Reading next or previous along a key that allows duplicates lacks one simple operation. Callers must piece together the rows that share the current key value beyond the current position, then the rows with the following (or preceding) key values, and keep the row limit themselves. Stores should offer this as one call.

Today the store offers `keyQuery` with modes such as KQ_EQ_AFTER, KQ_EQ_BEFORE, KQ_GT and KQ_LT, plus an `append` flag. A duplicate-key walk needs two queries in order: first the remaining rows of the same encoded key past `pos`, then, if that came up short, the rows of the keys past `enc`. I am adding a virtual `keyWalk` to the store interface, with a default body built on `keyQuery`, so every store gets it and a store that can do it in one pass may override it.

The default counts how many rows it appends, not the total size of `rows`, because the caller may pass in a set that already holds rows. It runs the second query only when the first returned no error and fell short of `limit`. It asks that query for `limit - got` rows, with `pos` 0 and append set, so the earlier rows stay first. A test should cover the case where the duplicates run out mid-walk in both directions, check the order and the limit, and check that rows already in the set are kept.